The registry process test starts the client binary and reaps it with its own helpers: a posix_spawn wrapper, a waitpid wrapper, and WIFEXITED/WEXITSTATUS checks written inline. Other multi-process tests are coming, because the store now keeps one open connection per file inside a process and lets several processes and threads wait for one another. Those tests need the same spawning and exit checks. I want one shared place for starting a client and judging its exit, so that every process test does these steps the same way.

Today this test file defines startClient and waitForExit in an anonymous namespace. startClient puts ORV_REGISTRY_CLIENT in front of the arguments, builds a null-terminated argv, and calls posix_spawn with environ. waitForExit waits on the pid and returns the raw status. Each assertion then checks WIFEXITED and a zero WEXITSTATUS by hand. None of this is tied to this one test. With the store now sharing connections inside a process, more tests will probably want to run several clients at once, and copying these helpers into each of them would let the copies drift apart.

So I am moving startClient and waitForExit into the orv::test namespace behind a ClientProcess header, next to RegistryFixture. I am adding exitedWell for the "exited normally with code 0" check, because that expression is the piece most easily gotten wrong when copied. After the move, this file no longer needs vector, spawn.h, sys/wait.h or the environ declaration. It pulls in startClient and waitForExit with using-declarations, so the calls to them in the test body stay as they read today. The helpers should keep their current behaviour: EXPECT on a zero posix_spawn return, and EXPECT that waitpid returns the child's pid. That way a failure shows up in the test that made the call. I still need to check that the build defines ORV_REGISTRY_CLIENT wherever the new source is compiled.

The test itself keeps pinning down the same things. Both writers exit well, the key ends up holding 2 * kEach items, and sample values from each writer read back correctly. A crash, a signal or a nonzero exit from either child now fails through exitedWell.